When an operator stops a session whose task no worker has claimed yet, the session goes straight from submitted to input-required. Once the stop request is cleared, nothing answers whether that stop came before any claim. Code that must treat such a session differently from one stopped mid-turn needs that answer, so messages and tasks are handled correctly.

Stop handling here keeps `stop_requested_at` on the session row: `clear_stop_request` nulls it, and `list_stop_requests` lists the pending ones. After a clear, the row no longer tells whether the stop caught the session before a worker claimed it. The events table does record every session `state_change` with a JSON payload carrying `from` and `to`. So I will read the latest one for the session (highest id) and answer true only when it is exactly submitted to input-required. I prefer this to a new column, which would need a migration on both backends and would duplicate what the events already record.

The edge cases return false rather than an error: no state_change event at all, a payload that fails to parse (I parse without exceptions), a payload that is not an object, or `from`/`to` missing or not strings. Only a failed database read becomes an `ApiError::database`. The callers that act on this answer still need a look and wiring. Tests should pin down true for that last transition, false once a later state_change follows it, false with no events, and false for a malformed payload.